In a long row, the operand marker checks whether a span of tokens is bracket-balanced by walking it one token at a time, which gets slow when the span is far-reaching. The long-row working copy should answer that question directly, and its tests should show that it agrees with the plain token list on short and long spans, on empty spans, and on spans that run past either end. Random single-position reads should also reach the position before the start.

Today the test builds a JTERowTree next to a JTETokenList, applies the same insertions to both, and compares tokens, texts and bracket partners at every position from -1 to Count(). It then compares at Count() positions drawn from 0 to Count()-1. The tree now gets a balance query that splits out the range and reads its stored sum and lowest prefix, so the test has to pin that against a plain walk. I will write walkedBalance over JTETokenList: it adds one per TK_OPEN and subtracts one per TK_CLOSE, stops once depth goes below zero, and reports whether depth ends at zero. An empty or reversed range therefore counts as balanced, which matches the tree returning true when from >= to after clamping.

For ranges I will reuse a single distribution over 0..Count(). Random ranges are almost never balanced, so on odd n the end is from plus n % 7, giving short spans that often are balanced and sometimes end at or past Count(). That covers the tree's clamping of to. The walk probably relies on TokenAt returning no bracket past the end, which still needs a check. On even n the end is drawn independently, so it can fall before from or reach far. I will also shift the random single-position reads to position(random) - 1, which covers -1 through Count()-1. The tree query restructures root on every call with a nonempty range, so comparing many ranges in a row also exercises that it rebuilds the row intact.